The test build of the program reports only orientations and the active slot at exit. Tests cannot tell how many frames were drawn. We need that count to check that a burst of queued mouse motions is drawn as fewer frames than the same motions drawn one at a time.

Right now the probe file registers dumpState with atexit. It prints each orientation matrix and the activeSlot line to stderr, and nothing counts presented frames. The program presents a frame through glutSwapBuffers. The cleanest place to count is a link-time wrap, __wrap_glutSwapBuffers, which bumps a file-local counter and then calls __real_glutSwapBuffers. That keeps the program's own sources untouched and keeps the counting out of the release build. The other choice is a counter inside the display code, and that would leak test hooks into production. The probe link step probably needs the linker's wrap option for glutSwapBuffers, and that still needs a look. dumpState then prints a "frames N" line after activeSlot.

On the test side, ProbeReport gets a frames field that defaults to -1, so a missing line stays visible, and parseProbeReport reads the new name. A fast-mouse test then pins the count: drawing the burst should take at least half the path length fewer frames than drawing the motions one by one. It also checks that the final orientations and pictures match.